Printing a score today only puts the page currently shown on screen on paper, so a long score cannot be printed or previewed whole. Print and preview should offer every page of the score, starting from the first column, and number the pages ("n / N") when there is more than one. Separately, users want to share scores with people who do not use this program. Add audio export (WAV, FLAC or Ogg Vorbis, chosen by extension, cancellable) that sounds exactly like the MIDI export, and MusicXML export (compressed .mxl or plain .musicxml/.xml). Both should be available from the menu and from the command line as --export-audio and --export-musicxml.

Right now DrawScore(surface) only forwards to DrawPage(surface, false), and RedrawNow calls DrawPage(*surface, true). DrawPage takes no column, so it draws whatever page the view is scrolled to, which is m_topColumn. Printing goes through the same path, so a printer only ever gets the screen's page. I could print each page by moving m_topColumn, drawing, and moving it back. That would tie printing to scroll state and risk leaving the view moved if something goes wrong. Instead I'll give DrawPage an explicit topColumn and a pageNumber, where 0 means no number.

The screen paths, OnPaint and RedrawNow, will pass m_topColumn and 0. DrawScore gains a printedPage argument defaulting to 0. Only when it is at least 1 and the surface reports IsPrinter does it draw from column m_columnsPerPage × (printedPage − 1). Otherwise it still draws the screen's page, so a non-printer surface can't be pushed onto another page by mistake. PrintedPageCount divides LastUsedCell by the cells per page, rounding up, and never returns less than 1, so an empty score still prints one page. It clamps m_columnsPerPage to at least 1 so the division is always defined. The page number is drawn only when the count is above 1. PrintedPages bundles the count with a callback into DrawScore, so print and preview share one source.

For the exports, the audio render must end where the MIDI export ends. So I'll pull that rule into ExportEndCell: m_lastCell, plus one cell of silence when the cursor sits on cell 1. Both exports will use it. ExportAudio takes an IProgress so a long render can be stopped, and it must write whole or not at all, leaving no partial file when stopped. ExportMusicXml picks compression from the extension. NotationOfScore turns the notes the MIDI export sounds into staff notation, carrying the tablature as text. BaseToneLabelOf factors out the base-tone label so the notation can reuse it. The services that build the view will probably need the audio renderer and MusicXML writer passed in, and the menu and command-line parsing need the new options.

Tests should pin down several behaviours. The page count is 1 for an empty score, and it steps up exactly past a multiple of cells per page. A single-page printout has no number. Printing page n never changes m_topColumn or what the screen draws. Page 0 on a printer matches the screen. The audio and MIDI exports share one end cell. A cancelled audio export leaves no file. The format and compression follow the extension.